Two bugs in the small text helpers. App names from store JSON sometimes keep their line breaks and doubled spaces. That happens when the text holds a lone surrogate such as "\ud800", and the name then shows broken in the list. A very large numeric id in JSON goes through an integer conversion whose result is undefined, so its text form cannot be trusted. Both should behave predictably for any input. The lookup-answer parsing and the live tool-output handling are also buried in network and process callbacks. They should be testable on their own like the other parsers.

Today `cleanName` scans the text once to see whether it has a line break or two whitespace characters in a row. Only then does it run two regular expressions: one turning each run of `\r`/`\n` into a space, then `\s{2,}` with Unicode properties turning each longer blank run into one space. As I understand it, a string holding a lone surrogate is not valid for the expression engine, so nothing matches. The names then keep their breaks, even though the scan said they needed replacing. JSON text can legitimately carry "\ud800", so this reaches real names.

I'd rather not patch the string before matching, for example by dropping surrogates, because that changes the name. Instead I'll write the two passes out by hand in a single walk. A non-space character is copied. At a whitespace run I count "blanks", where a whole run of line breaks counts as one blank and every other space character counts as one. If the run comes to exactly one blank and it isn't a break, the original character is kept, so a lone tab stays a tab just as the expressions left it. Otherwise one plain space is written. This matches the old two-step result: breaks collapse first, then any run of two or more becomes a space. For example, "a\r\n b" gives one break-run plus a space, which is two blanks and so one space. The fast path with no replacement now trims and returns directly without copying. Both paths still fall back to "Без названия" when nothing is left. The old expression used Unicode `\s` while the walk uses `QChar::isSpace`. I expect these to agree for practical input, but that's worth a test.

In `jsonPlainText`, whole-number detection casts the double to `qint64` and back. For values at or above 2^63, or below -2^63, that cast is undefined. I'll guard with `std::abs(number) < 0x1p63` and compare against `std::trunc(number)`. Then only values that fit go through the integer path, and everything else prints with 'g', 17. -2^63 itself falls to the floating form, which is acceptable. This needs `<cmath>`.

The lookup parsing lives inside `Store::lookup`, together with the `textField`/`detailsFrom` helpers in the store file. I'll move it here as `parseLookup`, which takes the raw bytes. It returns nullopt when the document isn't an object whose "results" is an array of objects. Otherwise it returns id-and-details pairs in the answer's order, skipping results without "trackId". The local `stringValue` already does what `textField` did, so those helpers and the JSON includes go from the store file. The loop there just calls `setDetail` and removes each key from `remaining`. The behaviour should be identical, including which replies get skipped.

Likewise, both PTY output callbacks repeat the same steps: strip control sequences, append to a bounded buffer, and parse progress. `readOutputChunk` returns the cleaned text and the progress, and appends to the kept buffer with the given limit. The credential check still needs the cleaned length to look back far enough, so the cleaned text is returned as well as the progress. The header gains the declarations, the `OutputChunk` struct and `<utility>`.

Tests should pin down several cases: a name with a lone surrogate and "\r\n" being collapsed; a single tab kept, while tab plus space becomes one space; an all-blank name giving the placeholder; trackId 1e20 and -2^63 printed in floating form while 123 stays "123"; a lookup whose results contain a non-object giving nullopt; a missing trackId skipped; and order kept. For `readOutputChunk`, a test should check that the kept buffer is capped at the limit and that progress is read from the cleaned chunk.